The white-balance and gray gain limits are written as bare numbers in two places: the range the setters accept, and the clamp applied when the pipeline writes measured gains back. The value 400 is used for the Bayer gains and 255 for the gray gains. Nothing ties the two places together, so one can change without the other. Give each limit a single definition that both places use.

In GrayBayerConvert, after MeasureGrayGainsStriped fills the block, each gray gain is clamped with std::min against a literal 255 before being copied into the settings. In WhiteBalance, R_Gain, G_Gain and B_Gain are clamped against a literal 400 after MeasureWhiteBalanceStriped. RangeOf has its own {0, 400} for the Bayer gain filters and {0, 255} for the gray gain filters. If someone widens a range in RangeOf and forgets these clamps, the measured gains end up capped below what the setter allows. If the change goes the other way, the measurement writes back values the setter would refuse.

I'll define kBayerGainMax and kGrayGainMax once, next to the settings structs, so the filter ranges and the pipeline can both refer to them. Then I'll use them in RangeOf and in both clamps. I'm not adding a clamp-to-range helper that goes through RangeOf, because the pipeline writes fields directly and only needs the upper end. The comment in GrayBayerConvert names "0..255", which would go stale, so I'll reword it to refer to the fields' range. The lower bound isn't touched. Behaviour stays the same. A test should check that a measured gain above the maximum gets clamped to exactly the value RangeOf reports as its maximum, for one gain of each kind.